When a browser's requests land on an instance that does not hold its session, for example after the balancer turns away from a stopped instance, they arrive together, one per open connection. Each one asks the shared store and tries to take the session over on its own. They race each other's compare-and-set, and the session ends up taken over from itself. The result is failed requests or a session treated as lost. Concurrent requests for one session on one instance should cause a single takeover, and the others should use its result. When the store cannot answer, the client should get a retryable "busy" reply, and the session should not be declared ended.

Today the dispatcher hands every shared-store request for a session it does not hold straight to TakeOverSharedSession. That function reads the record, does a compare-and-set on the generation it read, and restores the session. Nothing stops several requests with the same cookie from running it at once. Each one reads the same generation and races the CAS, and the winner's own siblings then see the session as lost to another owner. Locking the session cannot fix this, because there is no live session object yet to lock.

I want one request per session key to lead the takeover and the rest to follow it. The writer owns the in-flight state: a map of flights keyed by session, a leaf mutex and a condition variable. It exposes BeginTakeOver(key, wait), which returns Lead, Followed with the leader's outcome, or TimedOut, and EndTakeOver. In the dispatcher, a new TakeOverInTurn wraps TakeOverSharedSession and replaces the direct call. It must call EndTakeOver exactly once, including on an exception, or the flight would stay in the map and every later request for that session would time out without leading. The total wait is bounded by sessionLockWait.

When the leader's outcome is Taken, a follower looks the session up in the table and locks it within the time left. Nothing means the store has no such session, and Failed means the store could not answer. A follower that times out is answered as busy. A Failed outcome gets a new 503 with Retry-After that keeps the cookie, since the session may still exist. If the session was lost again before the follower reached it, the follower loops and takes it over once more. BeginTakeOver blocks, so no caller may hold a session's lock while it waits, because the leader may need that lock. The header comment on TakeOverSharedSession needs to mention SessionStoreRetryBound for the retry of a session not held here. A writer test should pin down that a second Begin on the same key does not lead while the first is open, and that another key's Begin is independent.